The window's Lot dialog needs to edit drives by hand and save the intake store the same way `kt42r-intake set` does. Today that logic lives only inside the command-line tool. This covers reading the serial, starting from the held drive, applying FIELD=VALUE edits, and creating the sample salt on the first save. Drive outcomes should also carry the serial as the record holds it, so a lot can show it.

The CLI's `save` checks whether `store.salt` is empty and, if so, fills it with `new_sample_salt()` before calling `save_intake`. `set` holds its own logic for the serial: it reads it through `parse_intake_drives` as a one-row import, then starts from `store.find` or the given drive. A second caller would have to copy both of these. I am moving the salted save into this file, next to `new_sample_salt`, as a function that takes a folder and an error string. That keeps it usable without the CLI's `Command`. The serial handling goes into the intake code, where the error becomes "serial: …", or "serial: empty" for a blank serial, without the one-row table's line prefix. `set` then parses its edits before loading, which means a malformed FIELD=VALUE fails without touching the store.

Separately, `note_records` fills the `DriveOutcome` map keyed only by `intake_key`, which normalises the serial. I am adding the raw `s.serial` as a new field so it survives. Any brace-initialised `DriveOutcome` elsewhere may need a look. Tests should pin down that an edit starts from the held drive, that a new serial starts empty, and that each error text appears exactly once with its prefix.